Profile definition files and backup log files can only be read by opening a slot's file or the document folder's log. Their values can't be parsed from an already-open archive, for example one embedded elsewhere or set up by a test. I want that reading to work on any archive in load mode, with unchanged results.

Today LoadProfileFile opens the slot's archive itself. It reads a count with ReadInt, then for each item reads strFrom and strTo with ReadString, sets kind by IsFolderPath, appends the item, and closes the archive. CBackupLog::LoadLog does the same for its log records inside a try block that records m_strUnreadFile and rethrows on CDataFileError. In both, the parsing is tied to opening the file, so nothing else can reuse it. I'll split the parsing into a free function, ReadProfileItems, that takes a CArchive reference plus the item vector, and a member, CBackupLog::ReadRecords. The callers keep the open, the close, the clear of items and the error handling. Both headers gain a forward declaration of CArchive.

The new readers only append. The caller decides whether to clear first. A file that ends early throws partway through, and items read before the cut stay in the vector. That matches the "cut short" case the header documents. Tests should feed a built archive and check the count, the field order and the kind. They should also check that a truncated archive keeps the earlier entries and throws.